When the operator opens a COM port and it fails, because it is busy or for another reason, the status bar's panel 2 keeps showing whatever port it named before. The screen then names a line that is not actually open. Reopening after a device vanished already clears the panel in this case, so the two paths behave differently. I want any failed open to empty panel 2 and show the right error message, the same way on every path. I also want the open-port messages tracked the same way everywhere, so that the behaviour is consistent and predictable.

Right now `otevri_port` switches on the result of `com_port_.otevri(cislo)`. On `ok` it sets panel 2 to "COM<n>". On `obsazen` it shows `zprava_port_obsazen`, and on `chyba` it falls through to `zprava_chyba_portu`. It never touches panel 2 on failure, so a previously shown port name stays up. A separate private `otevri_znovu` does the same open for `com_port_.cislo()`, but it handles failure properly: it clears panel 2 with an empty QString, holds an `otevrena_zprava` guard over `otevrene_zpravy_` while the message box is up, and picks the message by comparing against `obsazen`. The two functions are near-duplicates, and `otevri_port` is the one that is wrong.

Rather than patch `otevri_port` to look like `otevri_znovu`, I'll give `otevri_port` the correct body and delete `otevri_znovu` altogether. Both callers, `obnov_linku` and the vanished-device branch of `posli_prikaz`, then call `otevri_port(com_port_.cislo())`. This leaves one path for opening, so the rule that the screen never names a missing line can't drift between them again. Both functions start with `prijimac_.vymaz()`, so nothing is lost by merging them. The header has to drop the `otevri_znovu` declaration, and the comment on `otevri_port` should say it now empties panel 2 on failure.

One edge case: with the switch gone, any result that is neither `ok` nor `obsazen` maps to `zprava_chyba_portu`. That matches what the old switch did for `chyba`. The `otevrena_zprava` guard now also wraps the error box for user-initiated opens. That is probably what its other users of `otevrene_zpravy_` expect, but it is worth checking what that counter gates.

A test should open a port successfully and then fail an open with `obsazen`. It should check that panel 2 is empty and that the busy message appears. A `chyba` result should give the generic message. The reconnect paths should keep clearing the panel as before.